The font name and size boxes on the formatting toolbar send a command on every keystroke and on every value the program itself puts in them. Typing "Liberation Sans" sends a font change for each letter. Typing 12 first applies size 1. A size past the bounds reaches the document unchanged. When the toolbar refreshes to match the selection, it writes the format back onto the text. The boxes should apply only what the user chose. A complete or listed name, or an in-range size, should apply at once; anything else should apply on Enter, clamped to the bounds.

Right now the font combo's editTextChanged is wired straight to ComboBox1Change, and the size box's SpinEdit::edited goes straight to SpinEdit1Change. Each handler reads the box and calls FontName or FontSize on the active Texte or Tableur window. The only guards are an active document and m_majStyles. So any text change counts as a user choice: a programmatic setEditText, every partial name while typing, and every intermediate digit. The size goes out as typedValue() without clamping, which is why the current test expects FontSize(200). The existing tests even encode this, because they drive the boxes with setText and setEditText.

I want the user's intent to be what triggers a command. For the font box, picking from the list (activated) applies at once. Typing (textEdited, which programmatic setEditText does not emit) applies as soon as the text names a listed family, compared case-insensitively with MatchFixedString. Otherwise I remember that a typed name is pending and apply it on editingFinished, meaning Enter or leaving the box. The size box works the same way through its typed and stepped signals, applying at once only when typedValueInRange() holds. I could instead keep editTextChanged and filter with m_majStyles, but that still fires on each keystroke and on any setter outside SetStyles. Listening to user-only signals removes both problems.

What gets sent also needs tidying. fontNameOfBox() returns the list's spelling when the typed name differs only in case, and returns nothing usable for an empty name. sizeOfBox() clamps typedValue() into the minimum and maximum. Both handlers and the Tableur FontName(name, size) call use them, so the sheet path gets the same treatment.

Edge cases need care. "1" on the way to "14" must not fire. "20" on the way to "200" is a valid size, so it fires, and 200 then waits for Enter and goes out as the maximum. Judging by the test, that maximum is probably 100. "abc" reads as 4 and should fire once, on Enter. That relies on typedValueInRange rejecting text that does not parse, which I should confirm in SpinEdit. A typed name that is not installed, such as Arial, waits for Enter. The pending flags are cleared by list picks and arrow steps so editingFinished doesn't fire twice.

The tests have to switch from setText to real keystrokes with QTest::keyClicks after selectAll. They should pin down several things. setEditText sends nothing. Typing "liberation sans" sends exactly one FontName with the list's capitalisation, which assumes no shorter prefix is itself a listed family. A non-installed name is sent only on Return. For the size box, typing 14 gives 14 alone, 200 gives 20 and then the clamped maximum on Return, and "abc" gives 4 on Return. setValue(30) sends nothing, while stepBy(1) sends 31. The sheet test also moves to typed keystrokes and should still produce a single FontName(Arial,14).